Code that needs a single-threaded apartment for a stretch of work has to pair CoInitializeEx with CoUninitialize by hand. The benchmarks keep their own private guard for this. The runtime's public COM header should offer one RAII apartment scope that callers and tests can share, so every exit path pairs correctly.

The benchmark file defines a private ApartmentScope. It calls CoInitialize(nullptr), stores the HRESULT, and calls CoUninitialize in its destructor only when the result succeeded. That pairing rule is correct, but it lives in one translation unit. Anything else that wants a temporary apartment, such as the new late-bound client tests or future callers, would have to copy it. I am moving the guard into the header that declares CoInitializeEx and CoUninitialize, next to the Apartment declarations. I am also generalising it: it takes CoInitializeEx flags, with COINIT_APARTMENTTHREADED as the default, so the old behaviour stays the default. It exposes result() and an ok() shorthand.

The edge cases decide the destructor's rule. S_FALSE means the thread was already in the same kind of apartment. That counts as success and still needs its matching CoUninitialize. RPC_E_CHANGED_MODE means the thread is in the other kind, so nothing was taken and nothing should be undone. I keep the class non-copyable and the stored result const. The benchmark's copy gets deleted, and its call sites should resolve to the shared class; that still needs a check. Tests should pin nesting, where a second scope sees S_FALSE and the apartment survives the inner scope's exit. They should also pin the changed-mode case, where a multithreaded thread gets RPC_E_CHANGED_MODE and stays in its apartment.